The platform layer's machine-info functions return `utils::Error`, so platform code depends on a header under the app tree. Their error type should come from the platform's own base library instead. That way the platform code no longer reaches up into the application.

Right now the machine-info header includes "app/utils/error.h", and `ReadMachineGuid` (both overloads) and `ListNetworkInterfaces` return `utils::Error`. That points the dependency the wrong way: the platform layer needs an application header. The error type belongs lower down, so I'm switching the include to "platform/base/error.h" and the return types to `base::Error`. The functions behave exactly as before. They still clear their output, build the same messages from `strerror`, and return the last open failure when no source can be read.

Every caller has to follow. The utils machine-ID code (`getMachineGuid`, `getMACAddress`, `checkHostID`, `macAddressOf`) now returns `base::Error`. Its `logger::Format` use moves to `base::Format`. The report client's `Reply::err`, `DeleteEmptyPathRecursive` and the tests that hold these errors switch types too. The existing tests already pin down the behaviour, so it is enough that they build and pass with only their error types switched, including the `Message()` checks.